The 3D viewports only react to a plain left-button drag, and every viewport is handled the same way. Users need the usual navigation instead. A right drag or Alt plus left drag should orbit, a middle drag should pan, and the wheel should zoom. Each gesture should move only the camera of the viewport it happens in.

Each viewport also needs a small corner menu with the standard views and framing commands. The status bar should be able to show how long frames take to draw. Without these, moving around a mesh is awkward, and slow redraws go unnoticed.

Today the GL view keeps a single `m_pressed` flag. Any press becomes one generic drag, so it cannot tell which button started the gesture or which modifiers were held. There is also no wheel handler, no per-view menu, and no report of paint time. My plan is to replace the flag with the gesture chosen at press time, stored as an optional `Command`, together with the button that started it. Modifiers and buttons are translated into the bindings table's `Trigger` and modifier bits and looked up there, rather than hard-coding orbit, pan and zoom in the mouse handlers. That keeps gestures and keys driven by one table, so the header needs to include bindings.h.

Edge cases:
- A release of some other button must not end the gesture, which is why the starting button is stored.
- Unknown buttons should map to no gesture.
- The corner tool button must not take focus away from key handling.
- It has to be repositioned on resize.

Timing is the CPU span of `render`, sent out through a `framePainted` signal; the status bar, probably in the main window, still needs wiring to it. The corner menu's contents live in the public `cornerCommands()` so the menu and other code can share one list. Tests should check the following:
- Orbiting keeps the distance to the pivot.
- Only the target viewport's camera moves.
- The corner menu runs its commands.
- The status bar updates as frames are painted.